The ring-magnification routines compute `p = (g/s)^2` and `b = g^2 + 2u^2 p`, then call `ellip::cel`, `cel_pair` or `cel_quad`. The first step of `cel` immediately takes `sqrt(p)` and divides `b` by it. The caller already knows both of those quantities exactly: they are `|g/s|` and `|g s| + 2u^2 |g/s|`. So each evaluation spends a square root and a division that it doesn't need, and it rounds `p`'s root twice. I'd like the elliptic integrals to accept their arguments already in those first-step variables, for single integrals, pairs and quads. The results must stay the same as `cel` gives for `p > 0`.

Right now `cel` takes `(kc, p, a, b)`, checks `|kc| == 0`, and then transforms its arguments. For `p > 0` that transform is just `p ← sqrt(p)` and `b ← b / p`. For `p ≤ 0` there is a longer rewrite involving `kc^2`. After that comes the AGM-style loop, which runs at most 64 steps with the CA stopping test, and finishes with `HALF_PI * (b + a*em)/(em*(em+p))`. `cel_pair` and `cel_quad` do the same `p > 0` transform lane by lane with `lane_sqrt` and a vector division. They never handle `p ≤ 0` at all, so they already assume positive `p`.

The ring code builds `p` as a square (`gs*gs`) and `b` as `g2 + 2u^2 p`, so `cel` undoes that square straight away. The result is a wasted square root and a wasted division on a chain of dependent operations. It also costs precision: `gs` is rounded, squared, rounded, and then rooted again, when `|gs|` itself was available. The same applies to `kc`, which the caller forms as `sqrt(p * (s^2+4u^2)/q)`. That can be rewritten as `|g| sqrt(s^2+4u^2) / (s sqrt(q))`, sharing the reciprocal `z = 1/(s sqrt(q))` with the outer factor `4/(s sqrt(q))`.

My plan is to split `cel` at its first substitution. A `detail::cel_steps(qc, p, a, b)` holds the loop and the final expression. `cel` keeps the zero check and both branches of the transform, then calls it. A new `cel_rooted(kc, root, a, b_root)` calls `cel_steps(|kc|, root, a, b_root)` directly. For the pair and quad versions I'll do the same: `cel_pair_rooted` and `cel_quad_rooted` take root and `b_root` and load them into `pp` and `bb`. `cel_pair` and `cel_quad` become thin wrappers that compute `lane_sqrt` and the division exactly as before and forward. That way their values stay bit for bit what they were.

I considered two alternatives. One is a flag on `cel`. The other is to have callers pass `root*root` and rely on the compiler. Neither removes the double rounding. Separate entry points also keep the `p ≤ 0` branch out of a path that never needs it.

On edge cases: `cel_rooted` does no `kc == 0` check, so its contract is `root > 0` and `kc != 0`. The ring callers guarantee this by clamping a tiny or zero gap to `EPS*|s|` with `gs = EPS` before forming `root = |gs|`. Because `abs_gap` is at least that clamp, `kc` is nonzero too. The 64-step bound still guards NaN in every variant, and the quad keeps its per-pair `going` flags.

`ring_magnification_gap` and `ring_pair_arguments` both need rewriting, and `RingPairArguments` gains `root`/`b_root` fields in place of `p`/`b`. Comments that mention `cel_pair` as the engine should name the rooted version. Any quad-based ring caller probably needs the same treatment, which I still need to check. Callers of plain `cel`, `cel_pair` and `cel_quad` elsewhere see no change.

For tests, I want four things pinned down. First, `cel_rooted(kc, r, a, br)` should agree with `cel(kc, r*r, a, br*r)` to a few ulps over a range of `kc` and `r`. Second, `cel_pair` and `cel_quad` should still match their own outputs exactly, and lanes of `cel_quad_rooted` should equal `cel_pair_rooted` bit for bit. Third, the ring mean should agree with its previous values to a few ulps, including the clamped zero-gap case and very small and large gaps. Fourth, `cel` at `kc = 0` should still return `+inf`, or NaN when `a` and `b` are both zero.